The user store does more database work than it needs to. Changing a user's password or faculty by name first looks the row up and then updates it in a second step. Deleting the user at a position reads every later row and renumbers them one at a time. Screens that only show user names load whole user records. The paper-count write also reads before it updates. Each of these should be a single statement where possible, keep its current results and failure reports, and leave no gap between finding a row and changing it.

At present, `firstRowNamed` runs its own SELECT for the first `UserEdit` row with a given `UserName`, in `kUserOrder`, and returns the rowid as an optional. `setUserPassword` and `setUserFaculty` take that rowid and run a separate UPDATE by rowid. Neither one opens a transaction, so the lookup and the write are two independent statements. `deleteUserAt` opens a transaction and selects every rowid from the given position onward. It deletes the first of them and then runs one UPDATE per following row to decrement `userid`. So a delete near the top of a long list costs one statement for each row after it.

I plan to turn `firstRowNamed` into a helper that returns the subquery text, so the lookup goes inside the UPDATE itself. Its placeholder comes after the SET value, so the user name binds at index 2. To keep the boolean result, I check `database.changes() == 1` after the run. When no user has that name, the subquery yields NULL, `rowid = NULL` matches nothing, changes is 0, and the call returns false as it does now. When several users share the name, `LIMIT 1` still picks exactly one, the first in user order, so the meaning of "first user of that name" does not change. I am keeping this approach rather than wrapping the old two-step version in a transaction: the single statement is shorter and leaves no window at all. `Database::changes` has to report the row count of the most recent statement, and I need to confirm that it does.

For `deleteUserAt`, the DELETE targets `rowid = (SELECT rowid … LIMIT 1 OFFSET position-1)`. If the position is past the end, nothing is deleted and I return false before committing. I still need to check that `Transaction` rolls back in its destructor in that case. The renumber step then relies on the deleted row being gone: with `LIMIT -1 OFFSET position-1`, the same offset now selects exactly the rows that used to follow it. One `UPDATE … WHERE rowid IN (…)` decrements all of them. Shifting every one of those `userid`s down by one keeps their relative order. I should confirm that the `IN` subquery is evaluated before any row is modified, which is probably how SQLite handles a non-correlated subquery. The early check for `position < 1` stays.

The name lists in `UserPages::refresh` and `Frm_Access::listMaintainers` build full `UserRecord`s only to take `UserName`. I'll add a names-only query that uses the same `kUserOrder` and declare it in the header, which needs `QStringList`. Both callers then switch to it, keeping their existing `StoreError` handling.

`writePaperCounts` follows the same pattern. It becomes one UPDATE against `(SELECT min(rowid) FROM paper)`, with the transaction dropped. An empty table makes changes 0, and the code then throws the same WrongSchema error with the same message as before.

Tests should check the following. Setting a password or faculty for an unknown name returns false and modifies nothing. With duplicate names, only the first row in user order changes. `deleteUserAt` with 0, with a position past the count, and with a middle position gives the right return value. After a delete, the earlier `userid`s are untouched and the later ones are each reduced by one. The names-only list matches `listUsers` in content and order. `writePaperCounts` updates only the lowest-rowid row and still throws on an empty `paper` table.